The document's "modified" state is a plain public field on the global model, and any code can set or read it directly. Replacing the whole radio image (reading a data file, reading from a radio, stamping before a save) is not marked as a whole-image replacement, so nothing can tell it apart from a small edit. We want the modified state to be owned by the document, and whole-image replacements to be declared as such. This keeps undo history and change tracking consistent. Tests must keep passing with the same observable behaviour.

Today the tests and the link and file code set myAll->Modified to true or false by hand and read it the same way. ReadDataFile copies bytes straight into myAll->RadioImage and then normalises. TReadSession::Complete copies the radio memory in, keeps a backup, normalises and sets the flag. Nothing marks these as whole-image replacements rather than step-by-step edits. Because the flag is a raw field, the document layer cannot react when it changes, and any edit tracking or step recording can see a partial, inconsistent picture during a bulk overwrite.

I am moving the flag behind SetModified and IsModified in model/DocumentState.h, and adding a scoped TImageReplacement guard. The guard is held for the whole of a bulk rewrite, so the model probably treats everything inside that scope as one replacement and not as separate recorded steps. I prefer a scope object to a pair of begin/end calls. It cannot be left open on an early return, and in Complete the guard comes after the early-return branch, so a failed or cancelled read never opens one. WriteDataFile only clears the flag. It does not touch the image, so it gets no guard.

The tests also have to follow. Helpers that build images directly, such as MakeImage, SaveVariant and the WriteStamp and SetChannelField setup, hold a guard while they overwrite bytes. Every read or write of myAll->Modified becomes IsModified or SetModified. The tests should still pin down that a cancelled read leaves both the image and the flag untouched. A completed read should set the flag, a save should clear it, and a write to radios (including verify and multi-radio writes) should leave the current image and its flag exactly as they were.